The command-line flasher's live progress line only builds on POSIX systems. It depends on POSIX-only headers and calls, so the file will not compile for Windows, which blocks the Windows port of the CLI.

On Windows the progress line should behave as it does on Linux. A console that can redraw a line in place should show the live line, sized to the console window. A console that cannot, or output that is not a terminal, should get no live line at all rather than stray escape codes. Behaviour on Linux must stay the same.

Today the file includes sys/ioctl.h and unistd.h. TProgressLine decides it is active when isatty(fd) returns 1, and Width() asks TIOCGWINSZ for the column count, using FallbackWidth when that fails. Neither the ioctl nor those headers exist on Windows. isatty alone is also not enough there: a Windows console is a tty but may not understand the erase-line escape sequence Draw relies on unless virtual-terminal processing is turned on. Older consoles cannot turn it on at all.

I'll put the POSIX headers behind a _WIN32 check and include windows.h and io.h instead. ENABLE_VIRTUAL_TERMINAL_PROCESSING gets defined as 0x0004 if older SDK headers lack it. The constructor then calls a small helper instead of bare isatty. On Windows the helper gets the console handle via _get_osfhandle and reads the mode with GetConsoleMode. It then tries to add the VT flag and only reports a live terminal if SetConsoleMode succeeds. A redirected handle, or a console that refuses the flag, gives an inactive line, the same as a pipe on Linux. On POSIX the helper returns true once isatty passes, so behaviour there is unchanged.

Width on Windows comes from GetConsoleScreenBufferInfo. I use the visible window (srWindow Right − Left + 1), not the buffer width, because the buffer can be far wider than what is on screen. If the call fails, or the window rectangle is inverted, the code falls through to FallbackWidth.

Other files need matching work: the SIGPIPE handling in main, open flags, the native HID platform, and the test helpers. FormatProgressLine is pure, so its tests carry over. The platform-specific parts are hard to unit-test. At most I'd check that a non-console fd, such as a pipe or file, leaves the line inactive on both systems.